The settings loader reads the seven values of tovask.cfg with one fixed scanf call. Its order and names are found nowhere else. The description files and content lists are read another way. Settings should be read the same way, in a documented file order, and other code should be able to see the file name and that order.

Today loadSettingsFile hands seven int pointers to a single fscanf. The file order lives only in that call's argument list. SETTINGS_FILE sits in an anonymous namespace, so nothing outside this file can see it. An empty file gets a do-nothing branch that leaves every value zero. The description files are moving to a shared TextReader that reads field by field and stops at the end of the file or at a word that is not a number, so settings should read the same way. I'll move the file name into the header next to a table of label and member-pointer pairs in file order, and loop over that table calling reader.readInt(this->*v.member), breaking at the first false.

The behaviour should match the fscanf: values after the point where reading stops keep their zero, with no range limits, and the window-size guard that follows still runs. One thing to check is whether readInt reports to stderr under the SETTINGS_FILE source where fscanf stayed silent. Tests should cover a full file, a short one, an empty one, and a non-number in the middle that leaves the later values at zero.